Building the outline of a grid body costs more than it should on every frame. Interior vertices are carried into world space twice, once for each of the two cells that use them as corners, and a fresh table of per-cell marks is allocated on every call. On dense grids redrawn each frame, that is wasted arithmetic and steady allocator churn. I want each vertex transformed once per pass, and no memory allocated by the outline pass once a grid has reached its size. The outline indices produced must stay exactly the same as today.

Today `BuildOutline` decides, for each cell, whether it faces away from the camera. It does this from two opposite corners: vertex (j, i) and vertex (j+1, i+1). It calls the `transformed` lambda on both for every cell, pushing position and normal through `world` with a divide by w, then compares the midpoint against the summed normals, offset by `context.eye_distance`. A vertex in the interior is the upper-left corner of one cell and the lower-right corner of another, so it gets transformed twice. The marks table, `rows + 2` by `cols + 2` and filled with `kBorderMark`, is a local `std::vector` built anew on every call.

The fix follows from how the loop walks the grid. Cell row j needs vertex row j for its upper corners and vertex row j+1 for its lower corners, and the next cell row needs row j+1 again as its upper row. So I keep two buffers of `cols + 1` world-space vertices, `upper` and `lower`. Before the loop I fill `upper` from vertex row 0. For each j I fill `lower` from row j+1, evaluate the cells against `upper[i]` and `lower[i + 1]`, and then swap the two pointers so that the row just computed becomes the next upper row. Every vertex is then transformed exactly once. I could cache the whole grid in world space instead, but that would cost memory proportional to the full vertex count for no gain, because each cell only ever looks at two adjacent rows.

To stop allocating per frame, I move both the row pair and the marks table into members, `m_outline_rows` and `m_outline_marks`, with a small private `WorldVertex` struct in the class. `assign` still resets every entry to `kBorderMark` on each call, so the border cells and any entries from an earlier, larger grid are cleared. `resize` and `assign` only reallocate when capacity is short, so memory is only allocated when the grid grows. This makes `BuildOutline` modify the object. I still need to check that it isn't declared const, and that no caller runs it concurrently on the same body, since those calls would now share the same buffers. The lambda now writes into a `WorldVertex`, but its arithmetic and evaluation order are unchanged, so the facing values and marks should match the old ones bit for bit.

There are some edge cases. With `rows == 0`, the first row fill is skipped and the loop body never runs, so nothing reads the buffers. With `cols == 0`, each buffer holds one vertex, which is transformed, and the cell loop does nothing. The vertex indices still run up to `rows * (cols + 1) + cols`, the last vertex, the same range as before. Transforming whole rows does touch two vertices that were never transformed before: the top-right corner and the bottom-left corner. If either has w equal to zero, the division gives inf or NaN, but that value is never read by any cell, so the marks are unaffected.

I also add `<utility>` for `std::swap`, and `<vector>` in the header for the new members. The comment above the facing pass should say that vertices are now carried into world space once, a row at a time.

A test should check that the outline indices and count match a straightforward per-cell reference on non-square grids, including 1×1, a single row, a single column, and zero rows. It should call `BuildOutline` repeatedly on one body while the grid grows and then shrinks, to confirm that reused buffers and reset border marks give the same output as a fresh body. It should also include a case where the camera sits close enough that facing values land near zero, to confirm that the `>= 0.0f` threshold still classifies cells identically.